The profiles code has its own private case-insensitive ASCII comparison for nicknames, which duplicates one the project already provides elsewhere. Nickname matching should go through the project's shared ASCII case-insensitive helper, so that there is a single definition and the rules cannot drift apart over time.

Today `same_nickname` checks that the two lengths are equal and then compares the strings character by character through a local `ascii_lower`. That helper folds only 'A' through 'Z' and leaves every other byte as it is. So nicknames are equal when they differ only in ASCII letter case, and any non-ASCII bytes, such as UTF-8 Cyrillic, must match exactly. The paths module already has `iequals_ascii`, so the local helper is redundant. I'll make `same_nickname` a thin wrapper that delegates to `paths::iequals_ascii`. I'm keeping the wrapper rather than inlining the call at each site, because it keeps the call sites readable and free of a paths dependency.

The risk is a difference in meaning. I need to confirm that `iequals_ascii` also requires equal lengths, folds only ASCII letters and leaves bytes at or above 0x80 alone. I also need to check that this file includes the paths header. A test should pin these cases: "Steve" matches "steve", strings of different lengths do not match, and Cyrillic names that differ in case are still treated as different.